The core has no start-up entry point that takes the shared folder an application passes in, the folder where one maker's applications keep common data. A higher-level initialize already receives such a folder, but the core drops it, so the application can't ask for it later. The core should keep that folder in absolute form, ending in '/', so the application can read it back. It should also warn, without refusing to start, when the caller was written for a different start-up interface version. At start-up it should record, at debug level, where the application's files are.

Right now the shared app-paths state holds the application name, an optional override path for the data folder, and a lazily found executable folder, all guarded by one mutex. setOverridePath already makes a path absolute with appPathsMakeAbsolute, adds the trailing slash with appPathsAddSlash, and treats a null or empty path as "none". The shared folder should follow exactly that pattern. It gets a new member, mySharedFolder, and a setter and getter on AppPaths. The conversion happens outside the lock, and only the assignment takes it. A relative path therefore resolves against the current folder at call time, and a null path clears the value.

The free function initialize(appName, interfaceVersion, sharedFolder) goes next to setSharedFolderAppName and setOverrideAppPathName. I keep it deliberately lenient. A version mismatch against a CoreInterfaceVersion constant in the header only logs a warning, because refusing to start would break callers over what is mostly bookkeeping. Every call sets the shared folder again, and a later call with null clears it. Whoever needs "first call wins" semantics, like the app-level initialize with its g_bDidInitialize flag, has to guard that itself; the startup test should confirm the second call there doesn't reach the core. The debug line prints the full app path, the user files path, and the shared folder, or "(none)". It also tolerates a null app name.

The header comment listing the places that matter now has a fourth entry, and it should say the core itself never reads from the shared folder. In tests, the fixture's teardown has to reset the shared folder so no state leaks between tests. One test should pin down three things. A relative or absolute folder comes back with a trailing slash. Passing null clears it. A wrong version produces the exact warning text, and the right version produces no warning.